When the host spawns a new goal ball while the old one is still out on the client, a goal the peer scored on the old ball can destroy the new one on arrival. The two machines then disagree about whether a goal ball exists. A late goal should still count, but it should leave the newer ball alone.

Right now, any kind-goal record on channel 3 destroys the first goal ball it finds and then counts the goal. It never checks whether the goal was scored against the ball that is out now. The same stale-versus-new question already comes up for ordered subjects through newest_seqs. So on the client, I can record each spawn seq taken on channel 4 under its own subject, separate from the per-frame states at subject 0. A goal whose seq comes before the newest spawn taken was then scored on the old ball. That needs a TookNewerThan query in NewestSeqs, and the comment on newest_seqs should list the spawns.

The host cannot order the client's seqs against its own. It has to infer instead: while a non-per-frame goal-ball record still waits unacknowledged on channel 4, the client cannot have had the spawn, so the goal was on the old ball. The goal still counts either way. The test should cover both sides: on the host, a goal before the ack spares the ball and one after the ack takes it; on the client, goals with seqs just below and just above the spawn.